What the capture keeps, and so what learning hears, currently depends on the host's block size. Each host block is judged on its own peak against the learn threshold. With small blocks, quiet stretches inside loud passages are dropped as silence and the loudness meter never sees them. With large blocks, the same stretches are kept. The same material played at 32 and at 4096 frames per block should give the same captured audio, the same loudness and the same minimum-capture check. The decision must also stay cheap on the audio thread and fit the existing ring.

Today the caller works out a block peak in dB, compares it with the threshold and passes `hasAudio` into `CaptureRing::write`. The ring then records the block as a run in the open slot, either extending the last run or starting a new one. It copies samples only for runs with audio, packing them at the front of `samples` and counting them in `audioFrames`. On the other side, the worker's `process` walks the runs. It feeds each one to the tracker as if it were a block of its own and feeds only the audio runs to the meter. The cause of the problem is plain: the unit of decision is the host block. A 512-frame stretch with one quiet 32-frame block in it is split when the host sends blocks of 32 frames, but kept whole when the host sends 512.

The runs were there so that a decision flipping between tiny blocks would not waste a slot. I could keep them and have the ring split blocks into fixed sub-blocks before judging them. That would still leave variable-length runs and packed samples to manage, and the decision would still follow the grid I chose rather than the capture. It is simpler to make the slot itself the unit of decision. Each slot becomes a window of up to `kFrames` frames, counted from the capture's first frame, and it carries a single `hasAudio` flag decided on the window's own peak. The ring already gathers blocks into fixed windows whatever the host sends, so this gives the same windows and the same decisions for any block size. The window now always keeps its samples, and the run array goes away.

For that, the ring has to measure the peak itself. As `write` copies each part of a block, it grows a running peak through `sample_peak::CopyAndGrow` into `mOpenPeakBits`, and it resets that peak when a new window opens. A window has audio only if every sample is finite and the peak is at or above `thresholdDB`. The threshold is applied when the window is published, so `write` and `flush` both take it. The caller still needs to know how much audio it has captured, probably for `capturedSeconds` and the minimum-capture check in `pushBlock`. So `write` will report whether the block fitted, the frames of the windows of its own header that it completed with audio, and the block's peak bits. `flush` will return the open window's frames when that window belongs to the given header and reached the threshold. `openAudioFrames` answers the same question without publishing anything.

There are several edge cases. A window is shorter than `kFrames` only when a stop or a new generation cuts it short. When a block arrives with a different header, the open window is published first, but its frames belong to the old header and must not be credited to the new one. That is why an `openBelongsTo` check exists. A null input channel still writes zeros and adds nothing to the peak. A block that does not fit must still write nothing.

Elsewhere, `pushBlock` loses its `blockPeakDB` parameter and builds the header itself. The worker's `process` now hands each window whole to the tracker and gives it to the meter only when it has audio. `restart` reads the flag from the slot. Callers of `pushBlock` still need a look so that they stop passing a peak.

Tests should check several things. A quiet block inside a loud window is kept with that window. `flush` returns the open frames when they reach the threshold and 0 when they do not. A header change publishes the open slot without crediting it to the new header. The same input split into different block sizes gives identical published windows and flags.